The goods editor tests, like several other test and source files, are not laid out the way the project's clang-format settings lay them out. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files, which buries real edits in review and causes needless merge conflicts. Bring the goods editor test file into line with what the formatter produces, with no change to what any test does, so that a formatter run over it comes back clean and later diffs show only real edits.

The goods editor tests were laid out by hand. The calls to GoodsStore::add in editKeepsOrClearsThePicture, cacheFailureDoesNotStopTheSave, copyTakesNewCodeWithoutBarcodeOrPicture and pictureSaveAsTakesTheChosenFilter between them wrap their initializer lists and trailing arguments in three different ways. In copyTakesNewCodeWithoutBarcodeOrPicture the brace list is indented far to the right of the call it belongs to. In costOfGoodsWithoutStock_data the trailing comment on the "cost" column sits one space after its statement, like the comment on the line above, and every QTest::newRow chain but the last is kept on one line. None of this matches what clang-format with the project's settings writes, so each formatter run rewrites these lines.

The cause is plain drift. The code was written or edited without the formatter, and nothing enforces the style. Other files have the same drift: the editors tests and the suppliers tests, for example, have long string concatenations and QCOMPARE ternaries that the formatter rewraps. Those probably get the same treatment in the same pass. My part here is this one file.

I will run the formatter over the file and accept its output rather than hand-tune the layout. Tuning by hand would look nicer in a few places. The clearest case is the newRow chains, where the formatter breaks after a leading empty string literal, so rows like "never in stock: the cost follows" end up split over two lines in an odd-looking way. But any hand layout the formatter disagrees with is undone the next time someone runs it, which is the churn this work is meant to end. I could wrap those rows in clang-format off/on guards, or restructure them to avoid the break, but both add noise for a purely cosmetic gain. The point is that formatter output is the fixed point, so I take it as it is.

The risk is small but real, since the change must leave behavior exactly as it is. Every token stays the same and in the same order: the same keys and values in the maps passed to GoodsStore::add, the same empty lists, the same byte/extension pairs such as {bytes, ".bmp"} and {"bytes", ".jpg"}, and the same .first() on the result. In the data function, each row must still feed five values in column order: stock, cost, purchaseMeanwhile, avgPrice and messages. Splitting a `<<` chain across lines changes nothing, but I will reread those rows to be sure no literal was merged or dropped. The last row in particular must still end with QStringList{RecordEdit::ChangedText}. The Chinese strings must come through byte for byte, so the file encoding must not change.

Nothing else has to change for this file. No header, no production code and no build setting depends on how the test is laid out. The formatter configuration itself stays as it is. Its column limit and alignment rules decide the result, and changing them would reformat the whole project.

No new test is needed, because behavior does not change. The check is that the goods editor suite still builds and passes exactly as before, with the same data rows under the same names. The data-driven test is the one to look at, since QtTest reports rows by name and a lost `<<` operand would show up as a failure or a column mismatch. Then a second formatter run over the file should produce no changes at all, which is the outcome the task asks for.